When the sound server ends one of the system-audio monitor streams for a reason other than its sink input moving or going away, the capture carries on silently and nothing records why. Each such failure should be reported once, with the server's reason. The integration tests also need a way to make the server end our own record stream, as a mixer's "kill" does, and check that it is reported.

This file holds integration-test helpers in tavimor::testing. It already lists this process's source outputs through pactl, but it cannot pick out one stream or make the server end it. To test the new failure reporting, a test has to find a specific record stream of ours, for example a capture's monitor stream named after what it records, and have the server kill it, as a user would from a mixer. So I need two helpers. The first parses "pactl list source-outputs" into blocks, each starting at "Source Output #". It keeps the blocks whose application.process.id equals our getpid() and whose media.name matches the given name, and takes the index that follows the header.

For the kill I use libpulse directly, not pactl, so the caller learns whether the server accepted it. The helper opens a separate Connection, holds its lock, and waits on pa_context_kill_source_output. The callback records success and signals the connection. If the connection cannot be opened, the helper returns false. The index comes in as a string from the parser, so it goes through stoul. Tests should pin down that a killed monitor stream produces exactly one log line carrying the server's reason, that no recording-error reaches the page, and that the microphone keeps recording.